Rendering a frame runs on a single thread today, so large frames are slow. Frames should be drawable across several threads in horizontal bands of rows. The output and the decision to refuse an over-budget frame must be the same whatever the thread count. Test helpers that drive scan conversion directly must keep working.

Right now scanConvert and fillSpan get everything they change through the FrameState: the scratch active-edge list and waiting list, the points sink, the observer (found with a dynamic_cast on the sink), and the work counter. Several threads cannot share that. So I am giving PolygonTarget a band that owns those pieces: its row limit, points, observer, scratch and work count. scanConvert stops at the smaller of band.end and frameHeight. The budget check adds a band's work to the frame's committed work, so the answer to "is this frame too costly" does not change with the number of threads.

That changes how PolygonTarget is built, so every caller has to pass a band. In this test helper, unclippedPath, I make one band covering rows from the start up to end = 480, pointing at the recording points. That matches the 480-row frame the helper already sets. The test should show that the recorded path is the same as before. It must also show that one full-height band still covers every row, and that none is lost to a band end set too low.